The end-to-end test that runs the built application under its own X server carries a large block of general helpers inline. These cover polling for a condition, reading and writing the settings file, owning the app process, file identity, pixel reading and colour comparison, finding differing pixels, EXIF lookup, and listing files under a folder. None of them is specific to this scenario. Other end-to-end tests need the same machinery, and copying it file to file would let the copies drift apart. The helpers should be shared by all such tests, and this test should keep only its own scenario.

Today this end-to-end test file defines all of these helpers itself. It has a `stepTimeout` of 30 seconds and an `eventually` poller that sleeps 40 ms between checks. It has a `q` path-to-QString converter and a `SettingsFile` wrapper that opens a fresh QSettings in INI format on every read, so the application's writes are seen. `RunningApp` starts `ORVANE_APP_PROGRAM` and kills it on destruction. There is an `identity` function built on inode and mtime, plus `namesIn`. For images there is a `Pixels` struct that reads through vips without autorotation, along with `distance`, `text`, `Box` and `differingPixels`. The file also has the Exiv2 helpers `exifText` and `exifOf`, and `entriesUnder`. Only the photo cases, the window geometry, the launch placement and the drag belong to this scenario.

Another end-to-end test will need the same process handling, settings access and pixel checks. The choice is between copying these helpers, including the test file into another test, or moving them into shared headers. Copying is the worst option: `differingPixels` has tuned constants, a threshold of 30 and an edge band of 3, and the copies would quietly diverge. So I am splitting the helpers into two headers. `AppRun.h` holds the running-the-app side: polling, the settings file, the process and file bookkeeping. `CopyPixels.h` holds the judging-the-output side: pixel reading, colour distance, box finding and probably the EXIF readers. The file I am editing will include both.

The helpers need a namespace, because they are currently file-local at global scope and shared headers should not put names like `q`, `Box` or `text` into global scope. I am using `orvane::test::e2e` and bringing it in with a using-directive. The `Colour` alias moves into the shared code, so I drop the local alias; a local `Colour` alongside the namespaced one would clash. Since these are headers included into single test binaries, the free functions have to be `inline` or templates to avoid ODR trouble if two translation units ever include them. I need to check that when writing the headers.

`RunningApp` depends on the `ORVANE_APP_PROGRAM` macro. Any target that includes `AppRun.h` needs that compile definition, so the build setup for other e2e targets probably needs a look. `identity` uses POSIX `stat` and `st_mtim`, so the header carries the sys/stat include and stays Linux-only, which matches the QSettings-is-INI assumption written in its comment. `Pixels::read` needs vips-cpp and `exifOf` needs `orvane::ensureExiv2Started` from engine/Exiv2.h. Those includes move into the headers. This file keeps engine/Exiv2.h, and whether its other includes are still used needs checking afterwards.

What stays here is `startsWith`, the layout constants (`stageLeft`, `stageWidth`, `photoRectWidth`), `screenSize` and `windowSize`, `launchPlacement`, and `dragX`/`dragY`. These describe this scenario's window and gestures, not general behaviour, so I leave them in the file.

The behaviour is meant to be identical, so the existing test is the check. It should still build and pass, with the same poll interval, the same 30 s default timeout, the same comparison threshold and edge band, and the same unrotated pixel reading. If the test's verdicts change, something was altered in the move rather than just relocated. A second e2e target that includes the headers would confirm they stand on their own, without hidden dependencies on includes from this file.